Preview is about to generate pages on a worker thread while the UI thread shows them, and the printer is not ready for that. The preview control pointer is read by the generator and written by the UI without any guard. Generation has no place to keep the picture data of the pages it records. Picture sizes cannot follow the screen resolution the page store uses. A progress form cannot be checked or swapped from outside. The printer needs to be safe to drive from a worker during a preview.

Today the printer keeps previewControl_ as a QPointer. SetPreviewControl and PreviewControl are inline and take no lock, and Post reads the pointer too. Once Preview runs generation on a worker, Post runs on that thread while the UI thread can set or clear the control, for example when a preview closes. That is a race on the QPointer. I plan to move both accessors out of line and add a mutable mutex, previewLock_. The setter, the getter and Post will all take the lock, so a control that goes away can set nullptr first and the worker will not post to a dead object. Post holds the lock across postEvent, so it never posts to a control that is being cleared. Print's own copy of the old control should go through the getter, not read the field directly.

Pictures are a second gap. The record canvas needs somewhere to keep the PNG bytes of the pages it records. I will give the printer an owned TBRImageCache, clear it in BeginDoc and ResetPrinter, and pass it to TBRRecordCanvas in StartPage. ImageCache() exposes the cache to whatever plays the pages back. I will also expose ScreenDpi(), because pictures have to keep their on-screen size through the same dpi that the page store's factors use.

The progress form factory gets a getter, BRProgressFormClass, so a test can save it, clear it and restore it around its own receiver.

Tests should cover a few things. Clearing the control stops all later posts. An aborted preview still tells the control that pages are done. Pictures survive a store-and-replay round trip.